The database connection can begin and commit a transaction, but it cannot undo one. When an import or update fails partway through, the writes made so far stay in the database. Callers need a way to abandon the open transaction and get the same status codes the other operations return.

DbConnection already has beginTransaction and commitTransaction. commitTransaction ends by returning dao::Ok, and inTransaction() reports whether a transaction is open. There is no undo path, so callers such as the result import in frmVek810 cannot back out on failure. I'll add rollbackTransaction and expose it through clsTbAccess as DAO_RollbackTrans, next to DAO_CommitTrans. It follows the same pattern: return dao::DbClosed when db_ is null, and dao::RollbackFailed when no transaction is open or when exec("ROLLBACK") fails.

The harder part is the open record walks in readers_. A rollback would cut them off, so before issuing ROLLBACK I call each reader's callback with false to let it go. The walk then resumes after the last record it returned. After the rollback I call noteChange() so that records copied inside the transaction are treated as stale. Tests should check three things: that each of the three status codes comes back in the right case, that a walk continues correctly after a rollback, and that the change counter goes up.